The fake shop's fault injection only knows one setting: once a fault is set for an endpoint, every request to it misbehaves for the whole run. That cannot show how the app behaves when a request fails a few times and then succeeds, which is exactly what a retry meets in practice. I want a way to say on the command line that an endpoint fails only its first N requests and then answers normally, with malformed counts rejected.

Right now `parse_fault` splits `--fault PATH=KIND` at the `=` and reads everything after it as the kind, so a fault is permanent. The fault struct has only a path, a kind and `delayMs`. To model a shop that recovers I'll add a count, `times`, to the fault: 0 keeps today's behaviour (every request misbehaves), and a positive N means only the first N do. The syntax is `KIND*N`. I split on the last `*` with `rfind` and parse the tail with the existing `parse_number` bounded to 1..1000000. That bound means `*`, `*0` and a non-number are all rejected rather than quietly meaning "always". After stripping the suffix, the kind is parsed as before, so `slow:3000*2` still works, and a bare `*3` leaves an empty kind and fails.

`fault_name` has to print the suffix too, so whatever describes the configured faults shows `500*2` rather than pretending the fault is permanent. The server side that counts requests per faulted endpoint and stops misbehaving after N lives elsewhere. It still needs a look to make sure the count is per endpoint and that it also covers hang and reset.

The tests should pin down parsing: a `reset*3` entry gets kind Reset and times 3, an unsuffixed entry keeps times 0, and `500*`, `500*0` and `*3` are refused. Behaviour needs a test too: with `/categories=500*2`, the first two category requests fail and the next two succeed.